When none of APPDATA, XDG_DATA_HOME or HOME is set, the game still makes up a user folder under the working folder (".local/share/<app>") and quietly creates it. Saves, cloud files and the log then land wherever the game happened to be started, such as a build's test folder or a read-only install. What I want: without any of those variables there is simply no user folder. User files are neither written nor read, the log file is not opened, and a failed write reports that there is no user folder instead of scattering files.

Today `_driver_user_base` tries APPDATA, then XDG_DATA_HOME, then HOME, and when HOME is also missing it falls back to "." and appends "/.local/share". `driver_user_dir` adds the application name to that and calls `_driver_mkdirs` on it every time. So a process with no home quietly builds ".local/share/<app>" in whatever folder it was started from. Everything downstream then uses that folder: `driver_user_write`, `driver_user_load`, `driver_user_set_aside`, the cloud stubs through their own `_driver_cloud_path`, and the log's "kezcode.log". The made-up "." is the whole cause. Nothing ever says the folder is missing, so no caller gets the chance to refuse.

I'll have `_driver_user_base` return an empty string when no base exists, and have `driver_user_dir` return empty in that case without creating anything. The case with no application name stays as it is, returning "." as the header already promises. An empty directory needs a single place that turns it into file paths. Otherwise each caller would glue "/" onto it and get "/name", which is worse: a file at the root. So I'll add a public `driver_user_path(name)` that returns empty when the folder is empty. The two private copies of that logic go away: `_driver_user_path` in this file and `_driver_cloud_path` in the cloud stub. I'll also add a header note that the folder can be empty.

An empty path is a natural "no" for most callers. `fopen("")` and `stat("")` fail, so the cloud exists, size and read functions return nothing. The log's `_driver_log_init` already returns when fopen fails, so it only needs to switch to `driver_user_path`. `driver_user_load` passes the empty path to `driver_file_load`, which should fail to open it; that is worth a quick check. `driver_user_set_aside` would try to rename "" to just the aside suffix. The rename should fail on the empty source first, but I'd like to confirm it reports an error and touches nothing. `driver_user_write` is the one place I'll check explicitly, logging "cannot write %s: no user folder" with the name. Without that check, `driver_file_replace` would build a temp pattern from an empty path, and the error logged would be a confusing errno.

While I'm here, the tests declare `driver_file_replace`, `_driver_save_temp` and `driver_gl_version_parse` by hand, and the fuzz target declares `driver_file_replace`. I'll move those into a kez_driver-files_internal.h that this file includes too, so the declarations and definitions can't drift apart. The comments that say "which declare it themselves" get shortened to match. The same pattern applies to the log, mods and paint internals the tests reach into.

Some tests relied on the old fallback. The ModsData fixture chose its working folder from `driver_data_dir()`. It should instead set an application name ("App"), so saved mod data goes into the test's own APPDATA and the data folder becomes "./data" under the build directory, and it should restore the name afterwards. The ModsApi test that sets "App" should also give the old name back, because the name decides the data folder that later tests in the same process look in.

The new test unsets APPDATA, XDG_DATA_HOME and HOME, then checks three things: `driver_user_dir()` is "", `driver_user_path("user.dat")` is "", and `driver_user_write` returns false. It then restores HOME and asserts that neither "user.dat" nor ".local" exists in the working folder. That last part proves nothing was scattered, which is the point of the change.